On large list forms, the 第一条, 上一条, 下一条 and 最后一条 commands move the grid's position but do not leave the new current row highlighted on its own, unlike how a list should look after navigating. Also, when such a form comes back to the front, the main frame does not show its title again. Both should behave consistently with the other form families.

Today w_large's four handlers each find main_grid() and act on it directly. ue_first and ue_end call scrolltorow(1) or scrolltorow(rowcount()) when the grid has rows. ue_last, despite its name, calls scrollpriorrow, and ue_next calls scrollnextrow. None of them selects the resulting row afterwards, so the highlight does not follow the current row. w_spmm forms need the same four commands on their list grid, so I want one shared helper, step_current_row(grid, RowStep), next to scrollpriorrow and scrollnextrow. It returns 0 on an empty grid, performs the move, and finishes with f_select_current_row. w_large then reduces to a move_row(step) that does nothing when there is no grid. I keep ue_last mapped to Prior, because that is what it does now, odd as the name is.

Separately, w_large only calls show_form(title) in open() and restore_title() in close(). I am adding an activate() override that calls show_form(title) again, matching what w_spmm gets. Tests should check the current row and that it is the only selected row after each step. They should also cover stepping on an empty grid and that reactivating a form restores the frame title.